The generic master-data screen cannot serve the hotel and incoming-agency tables yet. For hotels, the code is typed by the user rather than drawn from a counter, and a code that is already taken must be refused with its own message. Hotel names may repeat. Changing a hotel code that price sheets still carry must be refused with an explanation. A hotel's incoming agency is chosen from a picker after the form. The viewer should run in a chosen order after a search, and its help should show over the search form. Without this, hotels need a separate screen.

The screen definition holds everything that is specific to a table. Today it assumes a code drawn and numbered by the screen, a name field that must be unique on insert, and a viewer that runs in whatever order the table stands. Its hooks can only reshape an edited value through `edit_value`. They cannot veto the value, and the form alone decides which fields are stored. Hotels break every one of those assumptions, so I am adding declarative switches and hooks to the definition rather than writing a separate hotel screen.

Typed codes get a `code_typed` flag plus a `duplicate_code` message. Insert then branches to its own routine, because the code is asked first and checked against existing records. An empty `duplicate_name` turns off the name uniqueness check, so tables that set a message keep today's behaviour. For editing, `refuse_change` receives the work area and returns why a value is not stored; an empty string means the value is stored. The screen warns and keeps the stored value for that field while the other fields are still written. `more_input` runs after the form and passes values back through a setter, which marks them as offered so they are stored.

`viewer_order` selects an order before the search and must go back to record order both when nothing is found and when the viewer ends. `help_before_search` shows `viewer_help` over the search form. Tests should cover a duplicate typed code being refused, a refused code change keeping the old code while the other fields are saved, a value picked after the form being stored, and the order resetting to 0 on an empty search.